The pack tool publishes the lists, the version answer and, with a key, the program files, but nothing ties one release's files together. The program cannot tell whether the lists and version answer it fetches belong to one published release, or whether they are the bytes the publisher packed. Packing with a key folder should also produce a signed release manifest naming each file the program takes whole. For each file it should give the fetch path, size and SHA-256, plus a release number and the version fields. Users need to be able to set that number when packing.

Today `readProgramFiles` returns an empty result as soon as no program folder is given, so a key folder only matters alongside `--program-files`. The pack tests treat `pack src out --key key` with nothing else as a usage error with code 2. The lists are written straight into the tree with `tree.write` under `bvt/updates/`. The signed program files go out through `publishSigned`. Nothing records what one pack produced as a whole, so the program has nothing signed to check a freshly fetched list or version answer against.

I want a key folder on its own to be enough: it loads the secret key whether or not program files come with it. Program files without a key stay an error, with the same message. In `packServiceTree` I build a `ReleaseManifest` and route every whole-file write through one small `publish` helper. The helper writes the bytes and records their size and `sha256Hex` under the role path, so the manifest cannot drift from what lands in the tree. The version fields (FullVersion, ImagVersion, CustomSkins) come from the version model that is already loaded. I also considered walking the finished tree afterwards and hashing what is there. Recording at the point of writing is simpler, and it names files by the exact path the program fetches them from, which is what the client looks them up by.

The release number comes from a new `--release` option. Given with no value, it is a usage error, code 2. A value that is not a whole number, or is below 0, raises a `SystemError` and exits with 1, with a message quoting the given text. Left out, the number is the packing time in seconds since the epoch. That grows from one pack to the next without the publisher keeping count, which probably suits how the program compares releases. That comparison still needs a look on the client side.

Other pieces have to follow. The service fixtures now always pass the demo key, so every packed tree carries a manifest. The start fixture copies `release.txt` and its signature into the program folder as the accepted release. `serveVersionAnswer` has to re-sign the manifest after swapping the version answer, or the client would reject it. `fileRequests` has to ignore the manifest and signature requests alongside `version.php`. The test that announces the demo update now swaps in every non-program file under `bvt/updates`, not just the skill list, because a lone changed list would no longer match the manifest.

In this file the bad-arguments table replaces the `--key key` case with three cases: `--release` without a value (2), `-1` (1) and `bald` (1). A new test packs the demo source with program files, the demo key and `--release 42`. It reads `public.hex` and checks that `verifiedManifest` accepts the manifest with its `.sig`. It checks the number is 42, FullVersion is 1 and CustomSkins is "nacht". It checks the manifest's keys are exactly the version path, the program, the updater, the recovery update and every list path. It checks each entry's size and hash against the bytes actually served. Finally, it changes `Number=42` to `Number=43` under the old signature and checks that verification fails.